When the daemon answers an install, it writes the log-line notice and the reply as separate writes. The client's delayed acknowledgement then holds back the reply, so every install feels slow. Both should leave in a single write, and a test should prove it.

The daemon sends each notice and each reply through its own SendFrame call, so each becomes its own write on the socket. Because the client acknowledges late, the second small write waits on the first. The fix is to gather the frames of one answer and send them together with SendFrames. Once they are gathered, the log line and the reply go out as one buffer. Today the test client only has Receive for an exact byte count, which would stitch two writes back together and hide the split.

So the test helper needs a call that does one poll and then exactly one recv into a 64 KiB buffer, returning whatever that one read gets. On loopback, a single daemon write arrives whole, so the bytes show how the daemon wrote them. On time-out or close it should return empty, and a failed recv should leave the buffer empty instead of resizing it to a negative length. The install test then checks that one read holds the 'note' frame with the line, followed by the 'repl' frame with the KUID and status byte.